Choosing between the AVX2 search and the plain search currently asks the processor directly at startup. In a virtual machine each such question traps and costs tens of microseconds. I want the choice made without that cost and with the same result as today.

Today the file-scope constant `avx2` in the anonymous namespace is set from `__builtin_cpu_supports("avx2")`, and that decides whether `findAvx2` is used. This runs during static initialisation. In a virtual machine, querying the processor traps to the hypervisor, so this one check adds tens of microseconds to every program start. The C library has already asked the processor the same questions while the program was starting. glibc's `<sys/platform/x86.h>` exposes that stored answer through `CPU_FEATURE_ACTIVE(AVX2)`, and "active" also takes OS support for the wider registers into account.

The header is written in C and uses `_Bool`, so I define `_Bool` as `bool` around the include and undefine it right after. That stops the macro from leaking into the rest of the file. The header only exists in newer glibc, so the build probably needs a look on older or non-glibc targets. A test should check that `avx2` agrees with the compiler builtin, and that the search gives the same answers on both paths.